The test proxy that sits between the program and the test server can only fail in a few fixed ways. It can lose the answer to a commit, lose the commit itself, or refuse new connections. It cannot lose the answer to some other chosen statement, such as a catalog read during a schema check or a table's first read. It also cannot mimic a server that accepts connections and then never replies. We need both faults so that tests can show the program gives up within its wait bound and recovers, instead of hanging. Tests also need to see how many connections the proxy accepted.

Today `Proxy::run` accepts a client and connects it to the server, or closes it when `refuseNew` is set or the connect fails. It then copies bytes both ways. In the client-to-server direction it checks each chunk for `kCommit`. With `loseCommits` set, the pair goes dead without forwarding. With `loseCommitAnswers` set, the chunk is forwarded and `answersLost` is set, so the answers on that connection are dropped. Nothing else can be targeted. The new schema-check and ledger tests need to lose the answer to one specific statement, for example the nth statement containing "relkind", or the first containing "from receivable". Nothing today supports that.

I'll add a method a test can call: give it a byte text and an nth, and the proxy loses the answer to the nth later message from any connection that contains that text. The test thread sets this while the proxy thread reads it, so it can't be a pair of atomics; text and count must change together. A small mutex-guarded check returns true only when the count reaches exactly zero. After that it stays inert, because a count at or below zero short-circuits. The chosen message still reaches the server, and then it takes the existing `answersLost` path, which also increments `lost`. I could have added a second boolean like `loseCommitAnswers`, but that can't pick out the second occurrence. The schema test needs the second, because the first "relkind" hit is the version read.

For a server that never answers, an `answerNothing` flag makes accepted clients go into a separate `silent` list. They are never paired or read, and they are closed when `run` ends, so no descriptors leak. A `taken` counter goes up on every successful accept, whether the connection is silent, refused or paired, so tests can tell that a connection attempt actually happened. An accept failure still falls through to the old path with client -1.

One edge case: matching works per read chunk, so a statement split across two reads might not match. The texts the tests use are short, so this is probably fine. Tests should check that `lost` is exactly 1 and that the program reports an error within the bound, not hang. The header comment and the `<mutex>` and `<QByteArray>` includes need updating too.